When the audio backend is Auto, deciding whether a JACK server is running currently means opening an RtAudio JACK client and counting its devices. That costs more than the rest of the program's start-up together. Start-up should tell whether a JACK server is really running far more cheaply, and without becoming a client of it. A socket file left behind by a server that died must not count as a running server. The check should still follow the server name the user has chosen through JACK_DEFAULT_SERVER.

Right now jackServerRunning builds an RtAudio on UNIX_JACK, turns warnings off, and returns whether getDeviceCount is above zero. Any exception counts as false. realCandidates(Auto) relies on this to put JACK first. The device count works because it needs a live client, but that client is also the cost: opening one against a server is slow, and Auto selection happens on every start.

A JACK server listens on a Unix socket named after the server and the user, under /dev/shm as jack_<server>_<uid>_0. The server name comes from JACK_DEFAULT_SERVER and falls back to "default". I can connect to that socket and close it straight away. A successful connect proves something is listening. A plain stat of the path would not be enough, because a server that crashed leaves its socket file behind, and a connect to an unbound file fails. When JACK_PROMISCUOUS_SERVER is set I also try uid 0. If the path does not fit in sun_path, I skip it rather than truncate it, and the socket gets SOCK_CLOEXEC so it cannot leak into a child.

This also makes device examination worth keeping around. Each look at a JACK server opens a client, so the header moves toward a DeviceTable that is filled once and reused by both the counts and the device choice. pickRate then reads from that table, and countDevices and pickDevice go away. That is a wider refactor, and this test does not cover it.

The test has to pin down all three states without a real JACK. It skips when RtAudio has no JACK API, because realCandidates(Jack) is empty then. It sets JACK_DEFAULT_SERVER to a per-pid name so it cannot collide with a real server, and builds the matching path from geteuid. It then runs three cases: no file at all, a socket that is bound but not listening (the stale file), and a socket that is bound and listening. For each case it asserts whether Auto's first candidate is Jack, and afterwards it unlinks the path. Finally it restores the environment variable, or unsets it if it was not set before.